The dynamic-library loader works out the running program's folder in a private helper of its own, through Linux's /proc/self/exe. Other parts of the pipeline probably need the same folder. I want one shared way to get it, so that every caller resolves the program's location identically and there is a single place to extend it to other platforms.

At present, SharedLibrary::load sits next to an anonymous-namespace programFolder(). Under __linux__ that helper reads /proc/self/exe into a 4096-byte buffer, one byte reserved. If readlink returns a positive length, it cuts the path after the last '/' and keeps that trailing slash. Otherwise it returns an empty string. The file pulls in unistd.h and array only for this. Because the helper is file-local, any other code that wants the program's folder would have to copy it.

I'll move the helper into its own pipeline/program_folder.h and drop the local copy along with those two includes. The loader keeps calling programFolder(), so the header has to declare it in namespace ostrel with the same contract: a trailing slash, or empty when the folder is unknown. That includes non-Linux builds, where load probably falls back to a bare file name. The new source file needs unistd.h. A test should check that the result is empty or ends in '/', and that on Linux it names the test binary's directory.